Today the only way to load a picture into the window is the open dialog behind the load button. Users expect to drag a picture file from their file manager onto the window and have it open the same way. Dragging a file over the listing or the addend box currently drops its name in as text. The drop should load the picture, and it should be refused whenever the window cannot take a picture. Keyboard use also falls short. Return or Enter on a focused button does nothing, and Tab inside the listing types a tab instead of moving to the next control.

Right now Form never calls setAcceptDrops, so the window itself takes no drops. The QLineEdit and the RichEdit take drops on their own and insert whatever text the drag carries, which for a file is its URL. Loading happens in only one place: the TForm1 button handler asks the dialogs for a file name and then loads it. Return is also a problem. Qt clicks a QPushButton on Return only inside a QDialog, and these windows are plain widgets, so only Space works. The RichEdit keeps the default behaviour, in which Tab inserts a tab character.

For dropping, the load step has to be reachable without the dialog. I'm giving Form a virtual openPictureFile that takes a file name, plus openChosenPicture, which asks dialogs().openPicture() and passes the result on. The button and the drop then share one path, and TForm1 overrides openPictureFile with what Button1Click does today. I also need canOpenPicture. The base returns false, so a form that knows nothing of pictures refuses drops. TForm1 overrides it, probably to say no while it is busy or in a state where loading makes no sense; that still needs a look. takesDrop combines canOpenPicture with droppedFile from dropped_file.h, which presumably yields the single local file a drag carries, if there is one.

The text boxes are the tricky part. I could subclass QLineEdit and RichEdit, but an event filter installed by Form on each edit keeps the widgets stock. For the RichEdit the filter has to go on viewport(), because a QAbstractScrollArea receives drag events there. The filter steps in only when the mime data has URLs, so dragging plain text within or between edits still inserts text as before. On DragEnter and DragMove it hands the event to Form's own dragMoveEvent, which either accepts the proposed action or ignores it, so the cursor shows a refusal. Drop goes the same way. The window reports the event as handled even when it refuses, so a refused file never falls through into the text.

The actual load happens through a queued invokeMethod after the drop is accepted. If a bad file raises a message box, the box then does not block the program that is dragging. The queued lambda copies the file name out of the event, because the event is gone by the time it runs. It checks canOpenPicture again, since the state may have changed in between. dragEnterEvent just forwards to dragMoveEvent.

For keys, the same filter is installed on every button from addButton. isEnterKey accepts Return or Enter with no modifier except the keypad modifier, and skips auto-repeat so a held key does not fire repeatedly. If the button is enabled the filter clicks it. Either way the key is consumed, so a disabled button swallows it quietly. On the RichEdit, setTabChangesFocus(true) makes Tab follow the tab order that setTabOrder builds. While I'm in this file I'm moving windowFont and Label out into window_font.h and label.h. TForm1's header then needs to include label.h, and the CheckBoxStyle comment gets a clearer wording.

Tests should pin down several things. A URL drop on the form, on the line edit and on the RichEdit viewport loads the file, and does so only after the event loop turns. A drop is refused when canOpenPicture is false. A text-only drag into an edit still inserts its text. Return and keypad Enter on a focused button click it. Shift+Return, auto-repeat and a disabled button do not click. Tab in the listing moves focus.